When the platform has no native file dialog, Qt's own file dialog and the alert/confirm boxes come up with default, unthemed colours inside our dark shell. Their lists, headers and backgrounds should match the rest of the app's panels, text and selection colours.

The shell's stylesheet is a raw string that uses placeholders like --panel, --bg, --line and --text. Today its rule for message boxes is QMessageBox { background: --panel; }. The alert and confirm helpers are moving off QMessageBox to a MessageDialog of our own, so that selector will no longer match anything. I am assuming the new dialog sets its object name to "message", and that still needs checking. The file service now builds a QFileDialog itself instead of calling the static getters. Where Qt falls back to its own widget dialog, it draws with default styling, which looks wrong on our dark panels.

So I retarget the rule to #message and give QFileDialog the --panel background. I style QAbstractItemView broadly, with background, text, alternate rows from --panel2 and a selection colour. I also style QHeaderView::section so the detail view's column headers match. The QAbstractItemView rule is app-wide, so any other list or tree view in the shell probably picks it up too. I need to look at those. The existing comment says longer placeholder names go first, so --panel2 must still expand before --panel. I can't cover a native dialog with a test. A test should instead check that the expanded stylesheet has no leftover "--" placeholders.